The sources are not laid out consistently. Some lines wrap near 100 columns, others run far wider. Trailing comments use one space before the slashes. Some function bodies open their brace on the signature line. I want every file, including this installer guard source, to match one agreed style, so that the formatter leaves checked-in code untouched and reviews show only real edits.

In this file the initializer for installerState and the names array in runInstanceGuard are wrapped by hand. The trailing comment after GUARD_SILENT_END has a single space before it. Other files are in the same state: the player source puts function braces on the signature line, and the test sources hand-wrap long string constants and arrays. The chosen style seems to allow lines of about 120 columns, align array elements in columns, put two spaces before trailing comments, and put a function's opening brace on its own line.

I will run the formatter over the whole tree rather than fix only the files I happen to touch. Patching by hand would leave drift in place and trouble later reviews. Nothing about behaviour may change. The names passed to name_prefetch keep their order and count. The guard still ends silently when "Quillon 1 Installer" exists and still stores the handle it created. The installerState fields keep their positions. No new test is needed: the existing guard and record tests should pass unchanged, and running the formatter again should leave the files as they are.